On the dermal results page, when the report is not in linked mode, the acute dose in the last row of the table prints without its "pot" or "abs" mark. The other dose labels on the page carry it. The legend and the accompanying documents name every dose with its mark in every mode, so this one unmarked label reads as a different quantity from the one the legend describes. Every dose label in the dermal and inhalation tables should carry its mark regardless of whether the report is in linked mode.

Right now DrawRows takes an unmarkedFrom index. Rows at or past that index are drawn with a plain d.Left call, which shows the dose and unit with spaces between them. Rows before it go through d.DoseRow, which adds the mark. The inhalation page passes rows.size(), so nothing there is ever unmarked. The dermal page passes rows.size() in linked mode and rows.size() - 1 otherwise. The comment beside that call says this is deliberate: the acute dose has no mark outside linked mode. The test helper PagesOf states the same exception, citing the legend's own line. The legends and documents name the dose with its mark, though, so the exception is what is wrong, not the legend.

The narrow fix is to have the dermal page pass rows.size() in both modes. That would leave unmarkedFrom as a parameter nobody uses and keep the plain-text branch as a trap for later callers. Since the rule is now simply that every dose is marked, I'd rather remove the parameter and the branch completely. Then DrawRows always calls DoseRow for non-group rows. Group rows still take their early Left-and-continue path untouched, and the result and averaging-time columns are drawn the same way as before. Both call sites drop the argument.

I should check that DermalRows outside linked mode really ends with the acute dose and not a group row. Group rows skip the dose drawing anyway, so the change can't put a mark on a header. The inhalation page already marked everything, so its output should stay the same; only the dermal page in non-linked mode changes.

The test expectations need to follow. In PagesOf, the dermal marked list outside linked mode should become LADD, ADD and ADR. In linked mode it stays LADD and ADR. The comment there should say that every dose is marked in every mode. A test should pin down that in non-linked mode the dermal acute label carries "pot" or "abs" according to DoseType, and that linked mode and the inhalation page are unchanged. I'd also look at whether the legend text for the acute dose in non-linked mode already shows the mark, so the page and legend agree.